Changing the colour of a combo box that holds a long list, such as thousands of places, is slow. Every colour change makes the closed drop-down list lay itself out again, which costs more than building the whole window. Colour changes on these boxes should be cheap, and the list should still look right once it opens.

Today THComboBox::eventFilter only handles key presses on view(). Every StyleChange reaches the popup view even when it is hidden. When the box is restyled to show a new colour, the view probably repolishes and re-lays-out every item each time. While the list is closed, that work is wasted. I will swallow StyleChange on view() while the view is not visible and note in a flag that its style is stale. Before QComboBox::showPopup runs, I send a single StyleChange to the view so it catches up. That is one layout per opening instead of one per colour change. A guard flag stops my own StyleChange from being swallowed again, because the view is still hidden when I send it. std::exchange clears the stale flag. A visible list still gets style changes at once.

The header has to declare showPopup as an override and both bools. A test should probably check that a closed list opens with the current style, and that an open list restyles immediately.